Several test files and a benchmark each keep their own copy of the same setup: open an SQLite connection on a database file, wire a query, a provider, a client dataset and a data source together, then refill them from an SQL statement. The copies have already started to drift (one names the dataset, others don't; one defaults the statement), and any change to how the window's chain is wired has to be made in every copy. I want one shared way to build and refill that chain, used by the index tests and the others, while every test keeps checking exactly what it checks now.

The index tests define a local Chain struct. It owns a QObject and, as children, a TSqliteConnection, a TSqliteQuery, a TDataSetProvider named "Provider", a TClientDataSet named "CDS" and a TDataSource. Its constructor opens the connection on the fixture path and wires each piece to the next. fill() closes query and set, sets the SQL text, then reopens both; it defaults to kStatement. A zips() member joins the display text of column 2 for every record, which is how most tests here assert the current order. The store tests and the benchmark carry a near-identical struct, and the grid tests build the same chain by hand in init() and their own fill().

The fix is to have every test include the shared chain header and construct that instead. It has the same public members (connection, query, provider, set, source), since the other call sites use chain.set, chain.query and chain.source unchanged. It also has a fill(sql) that takes the statement explicitly. The store tests already pass a statement every time, so the shared fill probably has no default. Rather than argue for one, I make each index test call fill(kStatement) explicitly. sortOutlivesCloseAndOpen and reopeningWithoutTheFieldsDropsTheIndex pass their own statements only on their second fill, so their first fill changes like the others.

zips() is specific to this file: column 2 is ZIPCODE only because of kStatement's column order. It doesn't belong on the shared type. I turn it into a free function, shownZips, taking a const TClientDataSet reference, and call it as shownZips(*chain.set). The loop over RecordCount and DisplayText(p, 2) stays the same. Keeping it local also keeps the shared helper free of knowledge about this table.

One difference needs a look. The local struct here gave the client dataset the object name "CDS"; the other copies did not. I need to check whether anything in these index tests depends on that name, for example a message in refusedIndexes that might include the dataset name. If the shared chain does not set it and a message does, the expected text changes. The provider name "Provider" matters more, because SetProviderName looks it up. The shared chain must keep that name, as every copy did.

Ordering inside viewsFollowTheirRecords stays as it is. The QAbstractItemModelTester attaches to chain.source before fill, so the model checks also cover the first reset. Lifetime also stays the same: everything hangs off one owner object, so destroying the chain tears down the data source before anything outlives it. In the grid tests that means the chain is reset after the grid in cleanup, which it already is.

No new behaviour is under test. The proof is that every existing comparison holds unchanged: the base order "1 2 3 4 5 6", the index orders such as "3 6 2 1 5 4" for LATITUDE, the tie order "4 6 2 5 1 3" after reopening with DESC, the reported index definitions, and the refused-index messages. If any of these move, the shared wiring differs from the local one, most likely in the dataset's name or in how fill closes and reopens. That is where I would look first.